The first-fit test for the heap checks that every allocation lands on the same block a plain walk of the heap would pick, and that regions appear only when nothing fits. It runs with one growth size only, 16384 bytes. That setting probably never builds more than 64 regions, so the case where region summaries move when a region goes away is never tested. I want the test to reach that case too, to check the heap's structure at intervals during the run and not only at the end, and to confirm that the many-region case really happens.

Today the test makes a single heap with growth 16384 and runs 40000 random steps over 400 slots. On an empty slot it compares eslHeapAllocate against PlainFirstFit. If the plain walk finds nothing, it requires RegionCount to have grown by exactly one. Otherwise the step either reallocates or frees. WalkHeap is checked only once, after the loop. Sizes come from shifts below 10, so the largest run up to 6143 bytes.

The gap is in what this one setting can reach. The allocator keeps side tables: free indexes, region summaries with their reaches, and a region cache. A mistake in how summaries shift when a region is removed shows up only once there are many regions. I believe that point is more than 64 regions, and one 16384-byte growth probably stays well under it. So the test needs a second setting that builds many small regions. Growth drops to 4096, slot count rises to 1500 so more blocks stay live, and largest shift drops to 8 so blocks still fit in the small regions and the heap fills by adding regions, not by failing.

I will make the test table-driven, not copy it. A small array of rows holds growth, slot count and largest shift, and the whole body loops over it. Each row gets its own heap, its own mt19937 seeded with 777, and its own destroy at the end. The first row keeps the old values, so the old coverage stays the same. A separate test function for the 4096 case would repeat the body, and any later fix to the check logic would have to be made twice.

Catching the problem when it happens matters as much as catching it at all. A corrupted summary may cause no wrong allocation for thousands of steps and then be hidden by a later coalesce. So I also run WalkHeap every 499 steps and require an empty problem string, keeping the final check. The comparison, region-count and walk failure messages include the growth value, so such a failure names its row. The row comparison of the allocated slot to the expected one already prints step and size. The region-growth assertion no longer needs size, since the slot is what matters there.

A test that is meant to reach more than 64 regions should show that it does. Otherwise a later change to sizes or growth could quietly drop below the threshold and the test would still pass. I track the most regions seen after each allocation, using std::max, which needs the algorithm header. For the 4096 row I expect it to be above 64. I leave the 16384 row without that check, since it was never meant to reach that many.

Edge cases: reallocate can also move blocks and create or drop regions. Running the walk check at every 499th step of any kind, not only allocations, covers that path as well. Freeing everything is not needed before destroy. The allocator code itself does not change here. The only change outside the test is a comment recording an approach that was tried and dropped.